Writing a file through our Windows file layer only hands the data to the OS cache. If the machine loses power right after a write, or after a write-then-rename replacement, the new contents may not be on disk. Callers need a way to make a whole-file write durable, plus a matching folder-level step so the same durable-replace sequence runs on Windows and POSIX.

Today write_file rejects a bad name through bad_name, opens the path with GENERIC_WRITE and CREATE_ALWAYS, writes everything with write_all, and closes the handle, reporting any failure as a SysResult error. Nothing asks the OS to flush, so a successful return only means the bytes reached the cache. Callers doing an atomic replace (write to a temp file, sync it, rename, sync the folder) have no way to get the sync steps here.

I'll move the body into a helper in an anonymous namespace that takes a sync flag and calls FlushFileBuffers before close when the flag is set. Plain write_file passes false, so its behavior stays the same, and write_file_synced passes true. Adding a separate public entry point keeps the cost of a flush out of every ordinary write. For the folder step, POSIX fsyncs a directory handle. I'm treating NTFS as recording a rename in its journal along with the folder's entries, so sync_folder here only checks the name and returns success. It should still reject bad names so both platforms validate input the same way. The header and the POSIX side probably need the matching declarations and bodies, which I still need to check. Tests should cover that a synced write round-trips through read_file, that a bad name fails in both new calls, and that sync_folder succeeds on a real folder.